The painting sources don't follow one formatting convention. Anonymous-namespace contents sit flush against the left margin instead of being indented one level the way other nested scopes are. Some long calls are also broken by hand across lines in a way the rest of the code avoids. We want these files to read consistently, matching the project's formatter output, with no change to behaviour or rendering. That way later edits produce clean, meaningful diffs instead of whitespace noise.

In this file the anonymous namespace holds pillCorner, choiceCorner, lampSize and the expandedClamped helper, all written at column zero. In paintLamp, the unlit branch splits its setGradientFill call with ColourGradient::vertical across two lines, aligned by hand. Other painting files have the same shape: the knob-body helpers, the sidechain filter icon and slope buttons, and the dial constants and arc helpers. In all of them the namespace bodies are unindented. This reads like the formatter's namespace-indentation setting and the code disagreeing, probably because the code predates the setting.

I'll apply the formatter's style rather than hand-edit selectively. Every file then ends up in the exact layout a re-run would produce, so reformatting is idempotent. The catch is that the formatter also joins the hand-wrapped gradient call into one long line. I accept that, because fighting it with manual breaks or off-switch comments would undo the point of the change. Nothing semantic moves. The constant values, the clamping via jmax in expandedClamped, and the gradient colours, alphas and endpoints all stay identical.

I need to apply the same pass across the other changed painting files so they don't drift apart. I should also check that the remaining sources are run through it too. No behavioural test applies here. The useful check is that the build still compiles cleanly and that a second formatter run over these files leaves them unchanged. A CI format check would hold that in place.